The tests comparing the two extended-source routes (the disk family and the ring family) against the brute-force source average cover too little and allow too much. They use a small set of separations and Einstein radii, and flux maps with only a few shapes. Their bounds go up to 3e-5 for the disk family inside the source and 1e-5 for the ring family with a kinked map. Those bounds were written around old weaknesses near the ring through the lens. I want the comparison to cover Einstein radii from 0.01 to 1e6 source radii and separations from the centre, through and onto the limb, out to 1e8. It should cover flux maps with kinks, a jump, a gap at both ends and a single sample, and hold both routes to bounds that match what they achieve now, so any regression shows up.

Today the comparison test reads the flux maps from flux_maps.tsv and expects exactly three of them. It then walks disk_reference.tsv and looks up a per-profile Bounds record with four numbers: ring inside, ring outside, disk inside, disk outside. The comment above those numbers explains them by the limb band flattening the disk term near r = l, the difference quotient failing to resolve 1/r near l = 0, and kinks costing the tanh–sinh rule accuracy. The result is bounds like 1e-5 for the ring family on limb_11 and 3e-5 for the disk family inside every profile. Those numbers no longer tell us anything. The ring evaluation now takes an exact offset d to the ring through the lens, and the ring family integrates with a fixed rule. A bound that loose would let a real regression through.

I'll switch the test to a regime reference, generated by tools/make_regime_reference.py, with its own flux-map table and its own source table. The map reader gets a table-name parameter so the one function serves whichever table is asked for. The new map table holds five maps rather than three, and the test asserts that count. The rows should number more than 200, against the old check of more than 120.

The bounds collapse. The ring family gets a single 1e-12 everywhere; the comment can give the worst case seen, 5e-13 on the limb with η = 0.01. The disk family still differentiates disk magnifications numerically, with a step near 1.2e-5 at the limb. So a small function gives it 1e-7 inside the source and 1e-9 at and outside the limb. The one exception is the built-in linear_limb profile within 1e-3 of the limb, where √(1 − r²) meets the ring through the lens inside the difference stencil, and there it gets 2e-8. I considered keeping a per-profile table, but the evidence says profile no longer matters apart from that one case, so a function of (profile, l) says it more honestly.

For the reporting side I'd rather not overload the bounds struct with worst values as before. I'll keep two maps of worst errors keyed by "profile regime", with regimes inside (l < 1), limb (l exactly 1) and outside (l > 1). The limb gets its own row because the table now has points exactly on it, and lumping them into outside would hide them. Each regime is a name plus a containment predicate, so that a row is reported under the regime its l falls in. The printout lists the ring and disk worst values per key.

Two neighbouring checks need attention. In FluxMapSemantics, scaling a map's brightness by seven should leave the normalised result unchanged. That still holds to 1e-14 for the ring family, but the disk family's rule has an absolute stopping test that may stop at a different level on the scaled integrand. I'll relax only that comparison to 1e-12, which is within the disk family's own accuracy, and say why in a comment. The single-sample normalisation check now goes through the profile's normalisation() member instead of the free flux_map_normalisation, which I believe no longer exists in that form. Anything else calling it still needs a look.

The header comment should name the new generator script. What the test must pin down is the tight bounds in every regime and every map shape: kinks, jump, end gaps and the single sample. Failure messages still print profile, l and η, so a failing point can be found in the table directly.